Two problems with the MQTT publisher. The announce message carries the firmware string with its trailing pad spaces. A normal shutdown also looks like the broker went away. Consumers should get the bare firmware text, and a clean stop should be reported as our own disconnect, not a broker loss.

In Start, the announce JSON puts s.firmware in as it comes from the sensor, which is probably a fixed-width, space-padded field. Subscribers then see values like "V1.2   ". I want to cut the string after the last non-space before it goes to JsonString. If the string is empty or all spaces, find_last_not_of gives npos, and npos + 1 wraps to 0, so substr(0, 0) yields an empty string with no special case. Only trailing blanks go; inner spaces stay.

In Stop, we wait for the final message to clear and then call mosquitto_disconnect while started_ is still true. The disconnect callback probably reads started_ to decide whether a drop was unexpected, so our own shutdown likely gets handled as the broker going away. Clearing started_ just before the disconnect call fixes that without touching the callback. Tests should check that the announced firmware has no trailing spaces, and that a clean stop produces no "broker away" report while a real broker outage still does.